CUPTI failure messages are written straight to stderr by hand, not through the project's debug logger. They get formatted and gated differently from every other log line, and they may not be written as one whole line alongside other output. They should go through the logger like everything else.

Right now LogCuptiErrorIfFailedImpl checks DebugLogger::isEnabled() itself. It builds the message in a std::ostringstream and pushes it to std::cerr with a trailing newline and a flush. That puts the "[MERVO-ERROR]" text, the file:line prefix, the component and the result code on a separate path from the rest of the logging. Any ordering or whole-line guarantee the logger gives doesn't cover it. I'll pass the same pieces to DebugLogger::error as variadic arguments instead, so the logger decides gating, newline and emission.

The null fallbacks for file, component and operation, and the "unknown" default for the result string, stay as they are. I drop the explicit "\n" because the logger probably ends lines itself; I should confirm that, and whether error() respects isEnabled(), so behaviour doesn't change when logging is off. After that, <iostream> and <sstream> are no longer used here. A test should pin down the full message text and that it comes out as one line.